The staged-file signal cleanup code names its local variables `signal`, which shadows the C library's `signal` function. Builds with shadowing warnings turned into errors probably fail on it. It should build cleanly and behave exactly as it does today.

`EndStagedFilesOnSignals` blocks SIGINT, SIGTERM and SIGHUP, then starts a detached thread. That thread loops on `sigwait` until it gets one of them, calls `EndStagedFiles`, and exits with 128 plus the signal number. Two locals are called `signal`: the loop variable that fills the set and the int that `sigwait` writes into. Both hide `::signal` from the signal headers, so a shadow warning fires, or a hard error where warnings are fatal. The names are also a little confusing to read next to the real function.

The fix is to rename both locals to `number`. Nothing else changes: the same signals, mask, wait loop and exit code. I rename rather than qualify calls or suppress the warning, because nothing here calls `signal`, and the rename keeps the code warning-free without pragmas. A test would still check that sending SIGTERM ends staged files and exits with 128 plus SIGTERM. The rename cannot change that result.